The host offers error reporting, memory management, wide-string support and the bucket pool, but no progress display. Components running long operations have no way to report how far they are, or to learn that the user asked them to stop. The host should provide such a service.

The host class already owns its infrastructure services as IPtr members: graphics_, strSupport_ and bucketPool_, next to the memory manager. An ITesProgress interface is being declared alongside ITesMemoryManager in the infrastructure header. Its report takes a fraction from 0 to 1 and returns false to ask the operation to stop, and cancelRequested answers whether the user wants to stop. I will follow the existing pattern. I add an IPtr<RefProgress> progress_ member, include refprogress.h, and expose progress() as a reference accessor, so tests and host code can drive the display or simulate cancellation directly.

Beyond this header, the constructor or initializer probably has to create progress_. The service lookup probably has to answer the ITesProgress query, and the accessor dereferences without a null check, so creation must happen before any use. A test should check that a component can obtain the service through the manager, and that report returns false once cancellation is requested.